The slide size of the merged deck can only be chosen inside the merge options dialog. The main window gives no hint of what size the output will have until after the merge. Users want the same size choice on the main window, with the same entries as the dialog, held as one shared choice. Next to it they want a line that says what size the output will get with the list as it stands. The options dialog also needs to read properly to screen readers. Its read-only base-deck field currently has no useful name.

Today the dialog builds its slide size combo inline in the constructor. The entries are "first" and "largest" with translated captions, then the named sizes 16:9, 4:3, 16:10 and A4, then a translated "letter" entry. It selects values through a private member, SelectData. SelectData does a case-insensitive match on item data, and the last match wins. A value it does not know, such as a width-by-height size from a job file or the settings, is appended as a new item and selected. None of that can be reached from outside the class. The main form is getting its own slide size combo, and it must offer exactly the same entries and accept the same odd values. So the filling and the selecting both have to be shared.

I could copy the item list into the main form, but then the two combos would drift apart whenever an entry changes. Making SelectData public would still tie the main form to the dialog's class for a routine with no dialog state. Instead I am pulling both into free functions in the tavisk namespace, declared in the dialog's header. One fills a given combo using the caller's text lookup. The other is the old selection routine, unchanged in behaviour. The dialog constructor switches to the filler, and SetChoices and BaseChanged switch to the free selector. The member declaration has to leave the header, and the header needs the two new declarations. The filler calls the selector before its definition in this file, so the header declaration is what makes that compile.

The main form will refill its combo when texts change, probably on a language switch. So the filler remembers the current item data before clearing and reselects it afterwards. That keeps a custom width-by-height entry alive through a refill, because the selector re-adds it. On the first fill the current data is empty, and nothing is reselected. Otherwise an empty value would be added as a bogus item. The loop in the selector still keeps the last match. That is harmless because no two entries share data, but I am leaving it as it is.

For screen readers I am calling the shared naming helper from WindowTexts.h at the end of the constructor. It probably names controls from their buddy labels, which is worth a check. The base-deck edit sits in a row whose label describes the whole row with its buttons, not the edit itself. So I give the edit an explicit accessible name from the S0002 text, with the mnemonic '&' and the trailing ':' stripped. I set it before the helper runs. I still need to look at whether the helper overwrites names that are already set. If it does, the order has to flip or the helper must skip named widgets.

Elsewhere the main form gets its combo, its buddy label and a size line. The size line follows rows being inserted, removed and moved, layout changes, model resets, check and file-name edits, and slide counts being read. The formatting group grows to fit. The main form's choice and the dialog's have to stay one value, which is the main form's concern once both combos use the same helpers.

Tests should pin down several things. The main form's combo defaults to "first" and holds the same data items as the dialog's. Choosing in one is reflected in the other. A width-by-height value loaded from a job is offered and selected in both. Refilling the combo keeps the selection. The base edit reports its stripped accessible name. The new size line test covers the line following order, checks and the choice.